The tone reader lets two kinds of damaged capture through. The first is a reference period that holds only noise, or a constant with noise, about as strong as the tone, while the slots of the same receiver carry a clean tone well above their noise. The second is a reference antenna with one slot sample set exactly to zero although its tone stands far above the least step. Both should be refused with their own fault, so callers can tell a noisy period apart from a weak one and spot a dropped sample. Clean captures must still be accepted.

Today `read_tone` refuses a reference period only for two reasons. `PeriodWeak` fires when the period is far below its own antenna's slots. `SlotsWeak` fires when the reference slots are far below the period. After that it goes on to `standing_antenna` and the checks that follow. A period whose noise is as strong as the tone is not weak by power, so it passes, and the phase it gives is noise. A single zeroed reference slot also passes: `HeldValue` and `SingleSample` look at whole parts, not at one bad sample.

For the noisy period I want a noise figure for the same receiver that does not come from the period. The slots give one. I take the antennas visited exactly once per round, skipping the reference part. Between each pair of rounds I estimate the turn they share as the normalised sum of each sample times the conjugate of the one before. Whatever of each antenna's change that turn leaves over is noise, and drift, and I average it per degree of freedom. Damaged antennas can only raise this mean, so it errs toward accepting. The figure is trusted only when it rests on at least `kNoiseDof` degrees of freedom, and otherwise it returns zero and the check is skipped. I could have reused `slots_power` or the period's own `period_rest`, but neither measures the receiver's noise apart from the period. Drift and phase noise inflate the slot figure across a round more than they do in the period's 8 µs, so the comparison is conservative.

The period is judged noisy only when it shows no tone standing `kStillSnr` above what it leaves, and what it leaves is more than `kPeriodNoisier` (13 dB) above a floor. That floor is the largest of the slot noise, the least step squared, and `kFloor` times the tone power. The last two keep rounding and arithmetic from making a quiet slot figure look too small. A period that does hold a tone is left alone, because an image or clipping can leave residue the slots never show. The coarse search's residue `period_rest` is checked first because it is no less than what the refined fit leaves. A refined fit follows: a DC plus one tone, with its turn swept in `kFineSteps` sub-steps around the search's best, twice over. Then I fit a DC plus two tones, since two transmitters beating in the period can hide any single standing tone. A least-squares fit with free turns needs a small solver, so I bring in Eigen's column-pivoting QR. The build will probably need Eigen's include path added, which still needs a look.

For the zero sample, I refuse when the tone stands `kStillSnr` above `period_rest` and at least `kZeroBelowTone` times the least step squared, and the reference antenna's samples contain an exact zero. That check sits beside the weak-power checks and reports the reference id.

Edge cases to consider: patterns where no antenna is visited once, a single round, or too few antennas. All of these give zero slot noise, so `PeriodNoisy` cannot fire. A tone power of zero makes the relative floor vanish, but the least step still bounds it.

The header gains `PeriodNoisy` and `ZeroSample` in `ToneFault`. The tests need a reference period of a constant plus noise at the tone's strength, expecting `PeriodNoisy` on `kReferencePart`, and one reference slot zeroed, expecting `ZeroSample` on part 0, each across the five seeds. The existing cases, especially "reference period noise alone" still reporting `PeriodWeak`, and clean captures must keep their results.